The advanced device monitor gets kernel activity, high-risk process and direct device access signals as string-named notifications that carry loosely typed maps. A misspelled name or a payload of the wrong shape fails silently, and the handler has to pick each value out by key and check its type. I want these signals to be typed events, so the compiler checks both sender and receiver. Subscriptions should also end on their own when the monitor is destroyed, with no manual cleanup in its destructor.

Today the constructor registers three observers on the platform's NotificationCenter, keyed by the strings "KernelDeviceActivityDetected", "HighRiskProcessDetected" and "DirectDeviceAccessDetected". It stores their ObserverIds in a vector, and the destructor walks that vector to remove each one. The handlers take a generic Notification and pull values out of a QVariantMap through the typedValue helper. That helper drops any value whose metatype does not match exactly. ProcessTracker posts on the other end with matching string keys such as "pid", "hasVideo" and "name". Nothing ties the two sides together except matching strings.

I'll move to the platform's typed EventBus, with one struct per event declared in a shared events header. The handlers then take KernelDeviceActivityDetected, HighRiskProcessDetected and DirectDeviceAccessDetected directly, and typedValue goes away. EventBus::Subscription holds each registration as an RAII handle, so the destructor can be defaulted. I could have kept a vector of subscriptions. But there are exactly three, so a fixed array, filled in the constructor's initializer list, is enough.

The subtle part is order. Members are destroyed in reverse order of declaration, so I declare the subscriptions last. That way they are destroyed first, and no event reaches the monitor while its members are being torn down. A comment on the member says so. I'm also renaming originalMonitor_ to detector_ and the accessor to detector(), which means every caller of originalMonitor() needs a look. ProcessTracker has to publish the typed structs. Tests that built a NotificationCenter should build an EventBus instead. Tests should check that a published event reaches the right handler with its fields intact, and that destroying the monitor stops delivery.